A new board-line test helper has to push simulator answers down a pseudo-terminal master, byte for byte. That is the same partial-write loop one existing test already has as a private member. I want one shared routine for writing all the bytes to a line's end, so that each helper stops copying the loop.

Right now the loop lives as a private write member in one test. It calls ::write on m_pty->masterFd() until nothing is left. It advances the pointer by what was written, and returns quietly when a write gives zero or less, because that means nobody reads the line any more. The new BoardLine helper needs exactly this for its own master fd, for framed answers, held replies and the firmware reset announcement. A second copy would let the two drift apart, for example in how end-of-reader is handled. So I am putting an inline writeAll(int fd, const QByteArray&) into the shared test-support header next to field and PtyPair. It takes a plain fd, not a PtyPair, because each caller owns its pty differently.

The old member becomes a one-line forward to TestSupport::writeAll, so the test using it behaves the same. The edge cases stay as they are. An empty array writes nothing. A short write carries on from where it stopped. Zero or an error ends the call without reporting anything, which is what the helpers want once a line is hung up. The loop does not retry on EINTR. It also does not retry on EAGAIN, which matters if the fd is non-blocking: a full buffer just ends the call. A test should check that a payload larger than one write still arrives whole at the slave. It should also check that writing after the reader has gone returns without blocking.